Starting the status line takes four positional arguments: a keep flag, the way the run ends, a frame count and a number of seconds. A second call then supplies where the p99 frame time comes from. At the call site it is hard to tell which value is which, and a line started without that second call quietly shows only the rate. The status line should be configured in one call whose every value is named, like the other devices' power-on calls.

Today StatusLinePowerOn takes a bool, a StatusEnd::Kind, a uint32_t and a double. StatusLineFrameP99 is a separate call that sets the p99 source. The implementation keeps these in loose file-scope globals (enabled, how, framesWanted, secondsWanted, frameP99Ns) next to the shown/resized atomics and the frame counters. I'll gather the settings into one config struct: Keep, Ends, Frames, Seconds and the FrameP99Ns function pointer. Each gets a default, so the caller can use designated initializers, which is how DisplayConfig, ConsolePowerOn, InputReaderPowerOn, KeyboardPowerOn and SignalsInstall are being called now. FrameP99Ns defaults to nullptr, and with nullptr the line shows the rate alone, as it does today when no source is set. I'll drop StatusLineFrameP99 rather than keep it beside the struct, so the p99 source can't be given two ways.

In the implementation, I'll have a state struct hold the copied config, the Shown and Resized atomics used by signal handlers, the column count and the frame bookkeeping. Keep replaces enabled and must still go false for good when writing to standard error fails. The power-on caller changes to the new form. A test should check that an absent p99 source gives the rate-only text and a present one shows it beside the rate.